The procedure choices live as a loose set of global strings: selected, applied and executed SID, STAR and approach names, runways and transitions. Applying a selection copies pairs of them by hand in several places. These should be one coherent set of plan choices, so copies cannot drift apart or be missed.

Right now apply_sid_selection assigns applied_departure_runway from sel_departure_runway and applied_sid_transition from sel_sid_transition. apply_star_selection does the same for the arrival runway and the STAR transition. The GNS picker scope repeats those assignments while saving and restoring a dozen globals one by one, and execute_selections walks a table of chosen/executed pointer pairs. Every new field has to be added in each place. The working and active plans should own their choices. Once they do, "apply the departure choices" and "apply the arrival choices" become single operations on working_plan.choices, and the two apply functions can call apply_departure() and apply_arrival() instead of copying fields.

I keep the old global names, such as sel_sid, as references into the plans' choices. That way the rest of this file compiles unchanged. In apply_star_selection the call must stay after the single-runway default is written to sel_arrival_runway, so the default still gets applied. A test should check that after each apply the applied runway and transition equal the selected ones. It should also check that a lone destination runway is picked when pick_only_runway is set and no runway is chosen.